Today each INI write reads the file and rewrites it at once, so a command that sets several keys rewrites the same file many times. If the command fails half-way, the file is left with only some of its changes. I want the writes of one command gathered and written to each file once, when the command finishes. The bytes must equal those that one-by-one writes would leave, and any read meanwhile must already see the pending values. A command that fails must leave its files untouched, and an unwritable file must still raise an error.

Right now `TIniFile` keeps no state between calls. Every read and every write goes through `load`, which decodes the file afresh, either in Windows-1250 or in UTF-8 that falls back to 1250. A write then changes the one line concerned and saves the whole file atomically. That is correct for a single write. A command doing ten writes, though, does ten full rewrites, and an exception after the fifth leaves a file that no one meant to exist.

Batching on the `TIniFile` object itself would not work. Callers build short-lived objects, often a temporary like `TIniFile(path).WriteString(...)`. Other code that reads the same file builds its own object too. So I am adding a scope object, `TIniChanges`, that is open per thread. While it is open, writes change an in-memory picture of each file, keyed by file name. Every read of that file, by any `TIniFile`, must consult the picture. `Commit()` writes each changed file once, atomically, and raises `FileError` if it cannot. A destructor without a commit drops the pictures. A nested scope only joins the outer one, so a helper that opens its own scope inside a command does not write early.

The hard part is byte equality with one-by-one writes. A one-by-one write encodes to disk, and the next call decodes that again. In 1250, a character the code page cannot hold becomes "?", so a later read or write sees "?" and not the original. The picture probably has to go through the same encode and decode on each write, or else hold the encoded bytes. That is why I am pulling the decoding out of `load` into `decodeText`, and turning `toWindows1250` into `encodeText`, which also covers UTF-8. Both paths then share one conversion. Line-end style, comments, a value with spaces around it, and the rule that a new section goes at the end must all come out the same, since the same document logic runs on the picture.

Other edge cases. A missing file must stay missing until the commit, and it must not be left behind as an empty file before it. Section names compare without regard to case, so "tip" and "Tip" have to hit the same section in the picture. A value holding CR LF reads back as "a b", so the picture must follow the same rule. Deleting a key, erasing a section, and writing the same key twice must all end as on disk. The commit must leave no temporary or stray file in the folder. A file whose folder does not exist cannot be written, and that must surface at the commit, not at the write.

Beyond the test file, the header gains the class and a note that writes can be deferred. Callers that run a command should open a scope and commit at its end. Which commands need one still needs a look.

The first test pins down the main promise. It runs one script of writes on two copies of the same start, one copy under a scope, over both encodings and three starts: no file, an LF file with comments and spaces, and a CRLF file with a raw 1250 byte. Before the commit the bytes are unchanged and fresh readers see the new values. After it the bytes match, and the folder holds only the two files. The second test covers a thrown command leaving the file as it was, the nested scope writing only at the outer commit, and `FileError` at the commit for a missing folder.